The simulator's settings description says the same things as the window and the command-line tools, but in its own words. Its captions already drift: the file name format reads "European (DDD)" here and something else elsewhere. It also shows every setting regardless of the device's type and software version, even ones that device does not report, such as the 168 h detailed speed. The simulator should describe a device's settings exactly as the rest of the program does, for what that device reports, in English, and still end with the configuration byte. Then comparing simulator output with real runs means something.

Today DescribeSettings builds its lines by hand. It keeps private tables of TREP data set names, extra data set names and file name formats, uses a local namesOf helper that joins the data sets that are on or falls back to "none", and has its own dayText for dates. It writes fixed captions such as "period: everything since the last download" or "period: N days", "model:", "card date:", and then the configuration byte followed by the date range line. Nothing here looks at the device type or software version, so a device whose version does not report the 168 h speed set still gets it listed if the flag is on.

The root of the drift is that this wording exists twice. The shared config wording now has SettingsInWords, which takes the settings, what the device reports (SettingsReported from deviceType and softwareVersion), and a Language, and returns rows with a name and a value. It already handles the cases I was handling badly: "1 day" against "days", "since the last download" for zero, "off" or a "start to end" range built from the shared DayText, "none" for empty data sets, a "not reported" value where the version does not report a setting, and hiding detailedSpeed168h when it is not known. So I drop the local tables, namesOf and dayText, and their includes of array and cstdio, and format each row as "name: value". I could have kept the local tables and only fixed the captions, but they would drift again, and reported-or-not knowledge belongs in one place.

The configuration byte is not a setting a user chooses, so it is not one of the rows. I append it after them, still built from RebuildConfigByte on ToConfigSettings, the same computation as before. That moves it from before the date range to the very end, which is fine but changes line order for anyone reading the output. Exact row names and the set of rows now come from SettingsInWords, so the "model" and "card date" lines probably change or merge into whatever that function emits; I need to check it before relying on specific text.

Other users of the removed names still need a look. The profile and fleet code already include the shared header, so I expect nothing else in the simulator to depend on the local helpers, but I'll grep for dayText and the old captions in simulator tests and expected-output files, which will need updating to the new wording.

A test should pin down that DescribeSettings returns one line per row of SettingsInWords in English, in order, joined with ": ", followed by a final "configuration byte:" line equal to ConfigByteHex of the rebuilt byte. It should cover a version that does not report the 168 h set, where that set must not appear even with its flag on; a period of 1 against several days and against zero; and the date range both off and on.